Grabbing a frame by position needs to give exactly that frame on clips that use B-frames, in AVI (MPEG-4 Part 2 and H.264) as well as in MP4 (H.264). Reordered pictures can trip this up: AVI packets carry only decode times, a keyframe found by its decode time can be shown after the position asked for, and the last pictures only appear once the decoder is drained at the end of the file. Every frame, the last ones included, should come back as itself, whether it is reached by playing forward or by jumping straight there from the start.

The graph tests open clips through `CFileSourceRig`. It wraps the worker's file source, and an owner window counts the samples the grab renderer renders. Today the rig picks its seek mode with `SeekModeForPath(strPath.c_str())`. It also calls `AcquireLatest` with a buffer and size only. The file source's `AcquireLatest` is getting a third parameter. The rig only reads the frame's index from the pixels, so it passes `nullptr` there. For the seek mode I want the test to state the rule itself, the way the video command applies it: `.mp4` clips get `SEEK_POLL` and everything else gets `SEEK_COMPLETION`. A small local helper, `SeekModeFor`, keyed on the extension does that. The rig then no longer depends on a path-based helper elsewhere whose future is for the other files to settle, and anyone reading the test sees which mode each clip format runs under.

What worries me is how reordered streams behave. In AVI the demuxer only knows decode timestamps. A seek that lands on a keyframe chosen by decode time can produce a first picture whose presentation time is later than the target. A naive "first frame at or after the position" rule would then show the wrong index. At the tail the decoder holds pictures back, and they come out only on drain at end of stream. If draining is missed, the last few positions show a stale frame or nothing. MP4 carries composition offsets, but it should be held to the same promise, so I cover it too.

The new test, `BFrameClipsGrabEveryFrameByPositionAsItself`, loops over three cases with `SCOPED_TRACE` rather than repeating three near-identical tests. They are AviMpeg4 with 100 frames, 2 B-frames and GOP 11; AviH264 with 75 frames, 3 B-frames and GOP 37; and Mp4H264 with 60 frames, 3 B-frames and GOP 12. As the comment in the test says, the keyframe intervals are chosen so that the last picture is a keyframe. That puts a keyframe at the very end, which is the spot where a decode-time keyframe lookup and the final drain meet. Each clip is written into the clip cache under a name built from `b_`, the format name and its extension, all at 96×64 and 25 fps.

The test checks that the timeline's `nFrameCount` equals the frames written. Then it grabs every frame in order through `FrameStartAt`, which keeps decoding going forward. Next, for each of the last 15 frames, it first grabs frame 0 and then jumps to the target. Going back to 0 forces the next grab to be a real demuxer seek into the last groups of pictures, not a continuation of decoding. That path is the one where decode-time keyframes and end-of-file draining bite. Fifteen frames reach back across more than one group of pictures in the shorter-GOP clips, and asserting the return to 0 each time keeps a failure there from being mistaken for a failure at the target.

Alongside this, the clip generator has to support B-frame counts and GOP length. The frame source has to handle decode-time seeks and draining, probably along with whatever the new `AcquireLatest` argument reports. Those pieces are outside this test file and still need to be checked against it.